The room-cat benchmarks report only time per frame. They cannot show whether the cat's kept part drawings are being reused or redrawn. A cat swaying and nodding to music is a case in point: it probably redraws every part every frame, which defeats the caching. We want the benchmarks to report how many figure parts are drawn again per frame. We also want coverage for a HiDPI sitting cat with music playing, and for the kneading and licking poses, which have none today. Without this, a regression in part reuse would stay invisible as long as the timings looked acceptable.

The benchmark helper `catFrame` builds a `World`, runs a pose set-up on the pet's life, and paints into an image scaled by `dpr`. It can optionally move the pointer. Each iteration it calls `w.layer.paint` and `paintReactions`. The Google Benchmark harness records CPU and wall-clock time and nothing else, so a run cannot tell me whether the layer laid its parts down from kept drawings or drew them again. That is the question I care about when I change how the figure is split into parts.

The motivating case is music. Right now the sway angle is baked into the figure transform that the parts are keyed on. The head's centre and tilt also feed into the head part. A cat swaying and nodding to music therefore changes its part keys every frame, and every part is redrawn. The layer is being changed so that the sway and nod are applied when the parts are laid down, with the parts themselves kept upright. I want a number that shows this works and that would catch it breaking later.

The parts cache already counts its drawings: `parts().drawings()` is what the parts tests assert against. I will read that count after the loop and divide it by the frame count. I report it as a benchmark counter named "parts", meaning parts drawn again per frame. The frame count could in principle be zero if the loop never runs, so I guard the division with `std::max(frame, 1)`, which needs `<algorithm>`. Dividing by frames rather than reporting a total keeps the figure comparable across runs with different iteration counts.

To exercise music, `catFrame` gains a trailing `music` flag that defaults to false, so existing calls stay as they are. When the flag is set, it installs a music source that always returns true on the layer before set-up. I add `BM_RoomCatSittingToMusicHiDpi` at dpr 2 because HiDPI makes redrawing costlier, so the benefit or the regression shows more clearly. I also add kneading and licking benchmarks at dpr 1, since those poses move paws and tongue and are likely to stress part reuse in other ways. Every new benchmark is registered with `MeasureProcessCPUTime` and microsecond units to match its neighbours.

A benchmark counter is only a readout, so correctness belongs in the tests. The parts tests should check three things. The composited picture still matches the whole cat drawn shape by shape, for every pose and not just the everyday ones. The changed-pixel regions still cover a figure that sways and nods to music, along with sleeping letters and eating words. And clearing the parts cache forces a fresh, whole drawing. The tilt of the swayed pivot needs a careful check too: the pivot is the figure's bottom edge, and the sway sign flips when the cat faces the other way, which a mirrored-facing comparison should catch.

One thing to keep in mind: the counter includes the first frame, which draws every part from scratch. With few iterations that warm-up inflates the average somewhat. That is acceptable for spotting a cat that redraws everything every frame, where the value stays near the full part count instead of falling towards zero.